The layout and page-drawing sources are not laid out consistently. Signatures wrap early, trailing comments are padded to different columns, and short switch cases take several lines. All of it should follow one wider-line formatting style, so that diffs and reviews stop mixing layout noise with real changes.

This is a formatting-only pass, and behaviour must not move. The MeasureFit definition wraps its last parameter onto a second line even though the whole signature fits the wider line limit the other files are being brought to. In MoveCursor and MoveWordCursor, trivial cases such as kMoveUp, kMoveDown and default take two or three lines each. I join the signature and put each short case on one line, with its statement and any break. The switch bodies keep the same order and fall-through, so control flow stays identical.

I treat this as part of a project-wide reformat rather than a local touch-up. The matching declaration of MeasureFit in the header has to be joined the same way. The header's trailing comments get realigned, and the drawing functions' signatures are rewrapped to the same limit. No test needs new assertions. Existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.